Every connection to an upstream mail server runs a full TLS handshake, even when the same server was reached moments earlier. Sending several mails in a row, or a couple at once, costs extra round trips and work each time. Connections should resume earlier sessions per server and port, and per trust setting. A resumed connection must still face the same certificate checks as a full one: CA file, name and pinned fingerprint. A session from a server that was then rejected must never be reused.

Today TlsPolicy carries only the server name, the CA file and the fingerprint. TlsContexts caches one SSL_CTX per CA file, and TlsLink wraps a single SSL with no memory of earlier sessions. So each connect starts from scratch. I can't lean on the library's internal session store: a context is shared by every server that uses the same CA file, and sessions must be kept apart by server, port and trust. I'll turn on client caching with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. The sessions go into a cache owned by TlsContexts, exposed through sessions(), so it lives as long as the contexts and is shared across tasks. It is bounded at kTlsSessionsPerServer entries per key and kTlsSessionServers keys. TlsPolicy gains port, and handshake passes entry.Port.

Timing is the tricky part. A TLS 1.3 ticket may arrive with any later read, and it may also arrive before my own acceptance checks have run. So the static onNewSession looks up the TlsLink through SSL ex data. If there is no link or no cache, it returns 0 and the library frees the session. Otherwise keepSession either stores the session, if accepted_ is set, or holds it in pendingSession_, replacing and freeing any older one. accepted() moves the pending session into the cache. The destructor frees a pending session that was never accepted.

A resumed handshake shows no certificate, so the verify callback checks nothing. After resumption I have to run the kept certificate against today's store and the server's name myself; the CA file may have changed since the session was kept. Tests should pin down several things. A ticket from a rejected server is never reused. Different ports don't share sessions. A resumed session fails once its CA no longer trusts the certificate. A pending session is freed when the link is destroyed.